When a refresh ratio above 1 is set, the run slows badly on slow renderers such as a software rasteriser, because the skipped-step frames still cost tens of milliseconds each. The status line and lists also re-lay out text far faster than anyone can read. Drawing and list refreshes should follow the run without dominating its time.

Right now stepOnce draws framesForStep(redrawRatio_, step) frames whenever the World toggle is down, and it refreshes the status line and individuals_ rows on every step where step % updateRatio_ == 0. Neither of these checks wall-clock time. With a slow renderer, the frames drawn for D > 1 eat most of the run's time, and with a small U the rows change faster than anyone can read them. I want a steady clock in MainWindow that starts on its first read, frameClockMs on a QElapsedTimer. I'll use it for two gates. A FrameBudget member drops a D > 1 frame while the time since the last drawn frame ended is under twice that frame's drawing time. "Every frame" and the slow-downs (redrawRatio_ <= 1) keep drawing every frame. The list refresh also needs 100 ms since lastListRefreshMs_.

I'd rather use a cost-relative budget than a fixed fps cap. A fixed cap would still stall on a slow rasteriser, while a cost-relative budget keeps drawing to about a third of run time. lastListRefreshMs_ starts at -kListRefreshMinMs so that the first due step refreshes. The modulo check goes before listRefreshDue so the clock is only read on those steps. The stepped() signal must now fire only when frames are actually drawn. Tests should cover these boundaries: allows at exactly twice the cost, a ratio of 1 or less always passing, and listRefreshDue at exactly 100 ms and on non-multiple steps.